The record-writing path in this unit I/O layer is more tangled than it needs to be. A general byte-append helper exists only to serve long records. A pointer-and-size `write_record` sits between the public calls and the real work. `flush_unit` repeats checks that `settle_unit` already makes. `close_unit` copies half the unit into locals before releasing it. I want the path cut down to one clear route per operation, using `std::string_view` throughout. The files produced, the statuses returned and the fatal reports must stay exactly as they are today.

Today `write_text_record`, `write_integer_record` and `write_literal_record` all go through a private `write_record(unit, data, size)`. That function looks up the unit, returns an earlier `write_error`, starts the new contents unless the unit is already `truncated`, and then calls `append_record`. `append_record` has a fast path: when `size + 2` is strictly less than the room left in the buffer, it copies the record and CR LF in one go. Otherwise it calls the generic `append` twice, once for the data and once for "\r\n", and `append` flushes each time the buffer fills. Nothing else uses `append`, so the data and the CR LF can be handled by one loop over those two pieces inside `append_record`, which then takes a `string_view`. The body of `write_record` can move into `write_text_record`, and the integer and literal writers call that instead.

The bytes have to come out the same. The fast-path test stays strict, so a record whose `size + 2` exactly equals the room still takes the slow path. There the buffer fills exactly and is flushed, the same as before. A record longer than the buffer, or one whose CR LF straddles a flush, must flush at the same points, because the loop fills the buffer to `k_buffer_size` before each `flush_buffer`. An empty record still writes only CR LF. A flush failure partway through returns at once, and `write_text_record` still passes the status through `note_write`.

For `flush_unit`, the current code returns `k_io_not_open` for an unknown unit, `k_io_ok` for a unit not open for writing, and the stored `write_error` if one exists. Only after that does it flush and call `settle(*u)`. I want it to flush only when the unit is a writable one with no error, and otherwise hand everything to `settle_unit(unit)`. That is only equivalent if `settle_unit` returns the same statuses for a missing unit, a read unit and an errored unit. I still need to check its body before I rely on that, and adjust it or keep explicit returns if it differs.

In `close_unit`, the name, the side file, `created`, `name_not_ours` and the handle are copied out before `release(u)`, and only the locals are used afterwards. Instead I can move the whole unit out with `std::exchange(u, Unit{})` and stop its worker by resetting `ahead` and `behind`. That leaves the slot free before any file operation that might raise a fatal report, so the report finds nothing to close a second time. The catch is `release`: I need to confirm it does nothing beyond what the exchange and the two resets do, such as bookkeeping elsewhere, before I drop the call. `replacing` can be read straight from `u.side.open()` before the move, and the sync still uses `u.handle` while the unit is intact.

The error paths in close must keep their order. The side file is kept only when the close is complete and the status is ok, and is discarded otherwise. A file this opening created is removed when keeping it fails. On delete, only `access_denied` counts as a failure. A close failure during an existing fatal report adds nothing.

Tests should pin down records at room minus three, minus two and minus one, records longer than the buffer, and empty records, comparing the bytes on disk. They should also cover the integer record width, `flush_unit` on an unopened unit, a read unit and a unit with a prior write error, and close with keep or delete under injected failures. That includes checking that a fatal report raised inside close does not close the unit again.